Some of the C++ sources do not match the formatting the project's formatter produces at its configured line width. The benchmark helper that types a key and then erases it is one of them. The code should be brought in line so that formatting checks pass and later diffs carry only real edits.

In typeAndErase, the range-based for loop goes over an initializer list of two pairs: Qt::Key_X with the text "x", then Qt::Key_Backspace with an empty QString. For each pair it sends a KeyPress event to the memo widget. Right now the second pair wraps onto a continuation line that is aligned under the first pair. That is not how the formatter lays it out. The formatter breaks after the colon and puts both pairs together on one indented line. I only need to change the whitespace. The binding, the iteration order and the events sent all stay the same.

I am not changing the formatter configuration, because other files are being reformatted to the same rules. In those files, nested ternaries are collapsed onto one line and long braced initializers are split one argument per line. So the fix is to reformat this code to match the rules, not to loosen the rules. The benchmark does not need a new test. A formatting check in CI, probably clang-format in dry-run mode, should report no differences on this file afterward.